The named-image code carries its own private helper for turning image sizes into device pixels by screen density. The rest of the graphics code has its own length-to-pixel conversion. Image sizes should go through that common conversion, so that a length maps to the same pixel count everywhere and only one rule has to be maintained.

Right now `scaled` multiplies each coordinate by `factor` and passes the result to `scaleByDensity`. That function computes n times `ppmm.getValue()` in long long, adds or subtracts 4, and divides by 8. So it scales by ppmm / 8 and rounds halves away from zero. An @2x image is treated as 8 pixels per millimetre, and a plain image, with factor 2, as 4. The same job of turning eighths of a millimetre into pixels probably already exists as `lengthToPixels`. I want `scaled` to call that, with a short comment saying what the factor means. Then I can delete `scaleByDensity` and its declaration in the header.

Before I switch, I still need to check that `lengthToPixels` takes eighths of a millimetre. I also need to check how it rounds halves and whether it guards against overflow the way the long long product does. If it differs, image sizes can move by a pixel. Any other callers of `scaleByDensity` also need a look. A test should fix the pixel sizes of a plain image and an @2x image at a few densities, including a case that lands exactly on a half.